Evaluating a Screener converts every submitted answer into an expression value before any condition runs, even though a Screener's conditions usually read only a few answers. With a large submission of around a million answers, this up-front conversion takes more than a second. Freeing it after an interrupt costs another half second. The evaluation should pay only for the answers its expressions actually read. Every condition must still see exactly the values it sees today, including paths gathered across per-row keys, hidden places reading null, and interrupt handling.

Today `answers_host` builds a `zux::ContextHost` up front. It calls `read_answers` with a callback that turns each item key's JSON value into a `zux::Value` and calls `set_field` on it. Long strings are copied in pieces with a poll after each piece. Every condition in `evaluate_phase`, `run_first_match`, `run_fan_out` and `run_score_threshold` then reads from that host. The cost is linear in the number of answers, whether or not any expression touches them. That is where the time goes on a million answers, and tearing the host down after an interrupt costs time too.

The fix is to convert lazily. I make a host that derives from `zux::EvalHost` and holds a `ContextHost` as a mutable cache. It converts an answer the first time a read names it. For that to work, `read_answers` has to stop being a one-shot callback walk and become an object that can find one key on demand. That object is `AnswerFields`, with `find(key)` and a `bracketed()` list. It keeps the routing and the put-together values it builds, so the borrowed `boost::json::value` pointers stay valid while the host lives. The strategy functions then take `const zux::EvalHost&` instead of the concrete `ContextHost`.

The hard part is making lazy reads answer exactly as a fully populated host would. A path of zero or one segment only needs that field; the empty path maps to the empty name. For a longer path, the context host might match the joined text ("a.b") as a field or walk from the first segment, so I convert both. If neither is an answer, the host may gather fields stored per row, as in "g[1].x". Since I can't tell which keys that gathering reaches, I convert every answer whose key holds a '[', once, guarded by a flag. The field-part lookups and the lending calls need the same conversion before they delegate. Everything else (`resolve_context`, `valid`, `relevant`, `today`, `locale` and the rest) delegates as is. Those paths probably don't depend on field contents, though I should check `valid` and `relevant` in `ContextHost`.

Lending is a concern. `lend_field` hands out pointers into the cache, and later reads add fields. I rely on fields only growing and each key being converted once, guarded by the `field_map()` check. For that to hold, `ContextHost`'s field map must not invalidate pointers to existing values on insert. I need to confirm its storage is node-based before relying on this. The long-text path keeps its piecewise copy and polls for interrupts. If interrupted, it returns without setting the field, and the call drops the evaluation anyway.

The ripple effects are as follows. `ScreenerInputs` is iterated by index now (`key_at`, `entry_at`), so the declined-answer scan and `HiddenPlaces` switch to index loops instead of range-for. If interrupted during construction, `AnswerFields` must leave every route unread rather than a partial vector. It also must not be copyable, because it holds pointers into itself. The header comments naming `answers_host` need updating, and `collect_screener_inputs` probably needs moving onto `AnswerFields` as well.

Tests should compare outcomes against the eager behaviour for several read shapes. These include a plain key, a dotted key stored whole, a multi-segment path into a put-together object, gathering across "g[1].x"-style keys, declined or hidden answers reading null, and the empty path. One test should read a field repeatedly, read others in between, and check that lent values stay the same. Another should check that a Screener reading one answer out of many doesn't convert the rest, for example by checking the host's field count.